When a Qt message box has a short message and a longer title, the box is sized to fit the message. The window frame then truncates the title, so "Replaced" shows as something like "Re…ed". The title often carries the meaning of the message. The box should always be wide enough to show its whole title, however short the text is.

QtHost::messageBox builds a QMessageBox, sets the text, title, icon and translated button labels, then runs exec inside a ModalScope. QMessageBox sizes itself from its contents: the label, the icon and the buttons. The window title plays no part in that, so a one-word message gives a narrow box and the frame elides the title. I can't set the title's width directly. A fixed setMinimumWidth tends to be overridden by QMessageBox's own layout sizing. Instead, just before exec, I add a spacer to the box's QGridLayout in a new row that spans all columns. Its width is the title's horizontalAdvance in the box's font, plus a constant allowance for the frame's buttons and icon, 120 pixels. The layout then honours that width by itself.

If the layout turns out not to be a QGridLayout, the function simply does nothing. A spacer with zero height adds no visible gap. Long messages already exceed the width, so nothing changes for them. A test should open a box with the text "1" and a much longer title. It should check that the box width is at least the title's advance plus a margin near the frame allowance, using 100 for slack.